The cached codec works out where frames [pos, pos + n) sit in its ring buffer, and the cue-carrying codec works out the same for each cue's block. They do this with two separate copies of the same wrap-around arithmetic. I want that split done in one place for any ring. A fix or change to it then reaches both, and the two cannot drift apart.

Today GetBuffPointers takes the ring index of pos within m_lRingFrames. It points first at m_pCache plus that index times the channel count. When index plus n runs past the ring size, it returns the tail as the first piece and the rest from the ring start as the second piece. Otherwise second is null and secondFrames is zero. GetCueBuffPointers in the derived cue codec repeats this almost word for word. The base is the cue's block in m_pCueStore, the size is m_lPerCue, and it uses BlockIndex rather than RingIndex. I plan to pull the arithmetic into a static member that takes base, size, channel count, pos and n, and have both callers pass their own ring. I make it static and protected-visible on the base class rather than a free function in one file, because the derived class needs it and it touches no instance state.

The one thing to check is that RingIndex(pos, size) gives the same result as BlockIndex(pos, m_lPerCue) for cue blocks. That is probably true if both are a non-negative modulo, but I still need to look. The n ≤ size precondition stays as it is. Tests should pin down both pieces for a read that fits, one that ends exactly at the ring end, and one that wraps. They should cover the main ring and a cue block at a non-zero cue offset.